SWD programming writes whatever file it is given, including an upgrade-loader file that begins with its header. That leaves the MCU with no valid vector table. Such an image should be refused unless the user explicitly forces it. The tests also need a realistic raw program to flash.

The shared test helper can only build upgrade-loader files: a sealed FwInfo_st header followed by a body. The SWD start-up tests feed that same file to `-X`. Once the programmer checks the vector table, those images are refused, because the header's first word is not an initial stack pointer inside the SRAM. So I need a second helper that builds a raw program with no header. I will keep MakeFirmwareImage as it is, because the refusal test wants that exact file and its "initial stack pointer outside the SRAM" message.

The raw image puts 0x20005000 first, which is the top of a 20 KiB SRAM. That passes the check because the stack may equal the SRAM end and is 4-aligned. It fits a 20 KiB part and the 96 KiB family fallback, and probably whatever part the simulator reports, though a 10 KiB low-density part would refuse it. The reset vector is 0x08000000 plus min(size, 0x200)/2, with the Thumb bit set, so it stays inside the image. Callers must pass an even size of at least 8 bytes. The memcpy assumes a little-endian host, and I need `<algorithm>` for std::min. The tests should pin both outcomes: the program image flashes, the upgrade file is refused, and -z lets it through.